When the page cannot draw, it gets only a 0 back, so it cannot tell the user or the developer why. A missing WebGL2 context and a shader that fails to compile or link look the same, and the driver's log is lost. The start call should return one readable line for the page, empty when drawing works, and should put the shader log on the browser's console.

Today pw_start returns an int. It gives 0 when the WebGL2 context cannot be made current and otherwise passes on the bool from start_webgl_backend(). Inside the backend, compile and link just return 0 on failure, and the driver's info log is thrown away. The backend also keeps its state in a file-local gpu. I am changing pw_start to return a const char* through reply(): an empty string on success, "This browser cannot draw with WebGL2." when there is no context, and "This browser cannot draw the scene: …" when the backend fails. start_webgl_backend returns a std::string error, and compile/link fill it in with which shader failed and whether at compile or link. They print the log to stderr, which goes to the console, and delete the failed object.

The backend state moves out of its file into a WebGlBackend that the shell owns and passes to start_webgl_backend and draw_webgl_frame. So this test, which stubs both functions, needs the new signatures and the new header. The native driver prints the returned line instead of its fixed message. The page test should pin down that with no context pw_start returns exactly the WebGL2 sentence, not an empty string.